When the new bundle fails to launch after an update swap, the rollback moves whatever currently sits at the application path aside. If something other than the bundle this run installed is there by then, the rollback displaces it. The rollback should refuse and report failure unless the app path still holds the exact bundle this run swapped in.

Today handOff renames `app` to `previousBundle` and then renames `stagingBundle` into `app`. If the launch fails, rollBack immediately calls renameExclusive(state.app, state.failedBundle). It assumes the path still holds our staged bundle. That holds only while nothing else touches the path. Another run on a file system where flock does not serialize us could have swapped its own bundle in, and so could a person. Either way we would move their bundle aside as "failed". A name check cannot tell these cases apart, so I will compare file identity. I take identityOf(stagingBundle) just before the rename into `app`. I record it in runState as `swappedIn` only once that rename succeeds. rollBack then first checks that `swappedIn` is set and that identityOf(app) equals it. If not, it returns a "rollback move failed: " error explaining that `app` is no longer our bundle.

Leaving `swappedIn` unset when the swap itself fails means the guard rejects any rollBack in that state. The swap-failure path has its own inline restore, so it never needs rollBack. I capture the identity before the rename, because renames keep the inode. There is still a window between the check and the move, and the guard only narrows it. Tests should pin down two things. First, a replaced `app` makes rollBack fail without moving anything. Second, the normal failed-launch path still rolls back.